Checking a reading slows down because the watcher that sees every add-in call during evaluation compares function names as text on each call to find the row's ETPF56 and RADF56A/RADF56P calls. I want that recognition cheaper, with the same results for each day.

Today `ReadingChecks::Called` runs for every add-in call and compares `function.name` with "ETPF56", "RADF56A" and "RADF56P" as strings, up to four times per call, each branch's names before it checks `count` or the `day_` flags. The class already looks up `radaf56_`, `pvsf56_` and `ddiaf56_` once in its constructor through `evaluator.FunctionNamed`. I will resolve the three watched functions the same way and compare the address of the incoming `function` with those pointers. Keeping a set of names or hashing the name would still cost work on every call. Pointer identity follows the class's existing pattern and needs only three more members, initialised in declaration order.

This relies on `FunctionNamed` returning the same `AddInFunction` object that the evaluator later passes to `Called`. That still needs a check. When the add-in lacks a function, the pointer is nullptr. A real reference never compares equal to it, so that branch is simply skipped, as it should be. The `percent` flag becomes a pointer test against `radf56p_`. A test should pin down that an ETPF56 row still fills `day_` from its arguments, that RADF56P sets `percent` and RADF56A does not, and that an add-in without these functions goes through without error.